The table of the four file kinds that each carry their own icon (zico, zexe, zlnk, zcur, with their fixed German type names) is written out twice, once for the server listing and once for the local folder listing. The two can drift apart. There should be one shared definition so both listings always agree.

Right now BuildServerEntries keeps a function-local static QHash mapping "zico", "zexe", "zlnk" and "zcur" to "Symbol", "Anwendung", "Verknüpfung" and "Cursor". The local listing code has its own identical table behind an anonymous-namespace ownIconTypes(), which ListFolderEntries uses to decide when an entry gets a numbered per-file key. If someone adds a kind or fixes a name in one place only, server and local entries get different type names and icon keys for the same file. I want a single accessor, OwnIconTypes(), next to GetFileTypeName in the file-type-name module, since that module already answers "what type is this file". Both listings can include it.

In BuildServerEntries I bind a const reference to the shared table. Everything below, including the typeCache and the ownIconCount numbering, keeps working on the same contents. The accessor returns a reference to a function-local static, so its lifetime is fine. The local listing drops its private copy and calls the shared one. The header for the type-name module needs the declaration, which I still need to check. A test should pin down that both listings give the same type name for each of the four kinds, and that each such entry gets its own numbered key.